The crop mode dialog is narrower than its own caption. Its fields and buttons take little horizontal space, and the layout fixes the window at that size. The window manager then cuts off the title, with the icon and the title bar buttons taking space beside it. The dialog should be wide enough to show its full caption next to the title bar's icon and buttons.

Right now the CCropModeDlg constructor builds a grid of radio buttons and spin boxes plus a button row inside a QVBoxLayout. It then sets QLayout::SetFixedSize, so the window's width is whatever those contents need. The title string plays no part in that, so a caption wider than the fields gets cut by the window manager. I can't ask the window manager for its title font or button sizes. Instead I estimate: the title's advance in a bold copy of the dialog font, plus four font heights for the icon and three buttons, plus a small margin. Calling setMinimumWidth would not help, because the fixed-size constraint sets the size from the layout's hint. A fixed-width, zero-height QSpacerItem in the main layout feeds the estimate into that hint without disturbing the rows.

I'll put the estimate in a static CaptionRoom so it can be used or checked from outside, and declare it in the header. A test should show the dialog, wait until it is exposed, and check that its width is at least the bold title advance plus a margin for the icon and three buttons.